The cubic-spline transformations repeat the same scaffolding at every pixel walk. The cubic intensity variant's Measure and RenderWarped, and the plain cubic spline's Measure, RenderWarped and TransformGrid, each pass the current level's control arrays to WalkCubicSpline along with per-cell callbacks. The Measure functions also repeat the closing NCC-plus-displacement-penalty sequence, as does the quadratic spline. This is noisy, and a fix to one copy can easily miss the others. The walk and the cost finish should each be written once and shared. Behaviour must not change.

In the intensity-cubic file, Measure calls WalkCubicSpline with controlX[level], controlY[level], level and log2Size. Its before-cell lambda calls LoadCell(i, j) only when Gradient is set, and its after-cell lambda calls StoreCell(i, j) the same way. RenderWarped passes empty lambdas for both cell callbacks. Measure then calls FinishNcc and adds either AddDisplacementPenaltyAndGradient or AddDisplacementPenalty. TrafoCubicSpline has the same walk in Measure, RenderWarped and TransformGrid, and TrafoQuadraticSpline has the same finish. The problem is duplication, not a bug.

I'll add a template WalkLevel<Gradient, Pixel>(log2Size, pixel) to TrafoCubicSpline, since that class already owns LoadCell, StoreCell and cellCache. It wraps WalkCubicSpline and keeps the `if constexpr (Gradient)` guards inside the cell lambdas, so WalkLevel<false> compiles to empty cell hooks just as the hand-written no-op lambdas did. The class header then needs to include spline_walk.h. The penalty finish goes into SplineGrid as FinishCost, because the quadratic spline uses it too and does not derive from the cubic class. FinishCost branches on a runtime bool instead of constexpr. That costs nothing here, because FinishNcc already takes the flag at runtime. The quadratic walk stays as it is, since it uses its own cell store and checks `walked` before finishing.

Edge cases: the early returns (the Walkable check, EnsureWeights, the log2Size > 10 guard) stay in front of the walk unchanged. The pixel lambdas keep the same six-argument signature, so WalkLevel just forwards them. A test should check that costs, gradients, warped images and transformed grids are bit-identical before and after, for both gradient and non-gradient paths.